Over HTTP/2 the crawler puts every request to a host on one connection. When the server retires that connection after its request limit, the requests still in flight stall while a new handshake is made, and the end of the crawl is delayed. The load should be spread so that one retirement does not hold everything up.

Today setConnections only clamps m_connections to between 1 and maxConnections. Once a host answers over HTTP/2, the client puts up to maxStreams streams on a single connection. With 64 requests in flight, all of them share that one connection. nginx, for example, closes a connection after 1,000 requests, and the requests sent after that point wait three round trips or more for a new connection. I want each connection to carry at most half of what is in flight, (m_connections + 1) / 2. That way libcurl opens a second connection, and more up to six, as the requests past the first connection's share arrive, and the others keep going while one is replaced. The value has to be passed to the HTTP client through a new per-connection stream setting, bounded between 1 and maxStreams.

There are edge cases. With a single connection in flight the value is 1, so there is still one connection. Through a proxy the client should keep everything on one tunnel, because libcurl can fail when it sends a stream on a second tunnel that is still being set up. The maxConnections comment should also be updated. A test should pin down how many connections a given number of requests in flight opens: exactly one for one request in flight, and never more than the client's per-host limit.